The test for markast-send keeps its own helper that starts the program, lets a caller act on it while it runs, and collects its exit code and standard error. A new ser2net test needs the same thing for the same program. Make that running-and-collecting available to every test, so the two copies cannot drift apart.

Today this test file defines a local Finished struct and a runSend function that starts MARKAST_SEND in a QProcess. runSend returns an empty Finished if the process does not start within 5000 ms. Otherwise it calls whileRunning if one is given and waits up to 60000 ms for the end. It reports the exit code on a normal exit or -1 on a crash, together with the decoded standard error. The new ser2net test runs markast-send with a --device network address and needs exactly this, including the whileRunning hook, for example to signal the process.

I move Finished and a generic runProgram, which takes the program path, into the shared test support header and its source, next to writeFile and asOrdinaryUser. The header then needs QProcess. runSend stays as a thin wrapper so its callers here do not change, but its struct definition has to go, or Finished would be defined twice. The timeouts and the -1 for a crash carry over unchanged, so the existing send tests should pass as before. They are the check that the move kept the behaviour.